Three things are wrong in the main window. First, the toolbar and menu icons do not appear, because the icon resources sit in a static library and are not picked up. Second, when the program itself hides or shows the document tool bars (after the last document closes, when one opens, or when settings load), that looks to the rest of the window as if the user toggled them, so the remembered View choices can get lost. Third, activating a waveform or pattern document should switch the menus and read-outs to suit that kind of document.

Today the TMainForm constructor builds the MDI area and prompter and sets titles, but nothing references the icons resource. Because the resources live in a static library, the linker can drop them. The fix is a Q_INIT_RESOURCE(icons) call. The macro has to sit outside the averoz namespace, so I put it in a small file-level static function and call it first thing in the constructor, before any actions or tool bars ask for icons.

UpdateForDocumentCount calls bar->hide() when no documents remain and restores each bar from its "viewChecked" property otherwise. LoadSettings calls bar->setVisible(checked) directly. Any code that reacts to a bar's visibility changing probably treats every one of these calls as a user action and rewrites "viewChecked", or the matching View check, to false. I could disconnect those signals around each call or block signals on the bar. Blocking signals would also silence every other listener on the bar, and it is easy to forget to undo. A single member flag, showingToolBars_, set around bar->setVisible inside one SetToolBarVisible helper, is simpler. Every programmatic path goes through the helper, and the handler can check the flag and ignore those changes. That handler, and anything else that changes bar visibility in code, still needs a look to make sure it honours the flag.

DocumentActivated currently only forwards to document.FormActivate(). I want it to set up the kind-specific menus first (W for waveform, P for pattern) through a layout routine declared in the header, then let the document activate, so its own activation sees the right menus. Tests should check three things. Closing the last document hides the document bars but keeps "viewChecked" unchanged, so reopening restores them. Loading settings keeps the unchecked bars hidden and their View actions unchecked. Switching between a waveform and a pattern document swaps the menus each time.